When a user adds an online video element, the designer asks the Flash movie to check it and then waits for the movie's answer. If the movie answers at once, while the request is still being handled, that answer is lost. The designer then waits out the whole time limit, and the element is never added. The designer should keep an early answer, finish without waiting, and add the element just as it does when the answer comes later.

Adding a video element sends d_addImgElem through the movie player's CallFunction. The designer then waits for an f_youtubeEnd call to come back. The wait window probably clears or sets up the answer state only when it opens, and it opens after CallFunction has returned. An answer that RaiseFlashCall delivers during the call is therefore discarded or overwritten. The wait then runs to its time limit and the element is dropped. My fix is to reset the answer state before the request goes out, and to check it before the wait window opens, skipping the window if the answer is already there. I could instead post the flash call so it arrives later, but that changes the timing for every caller and hides the race rather than fixing it. The reset has to happen before the call and not after. Otherwise a leftover answer from an earlier request could count as the current one.

For the test, I install a player whose CallFunction raises f_youtubeEnd with 0 from inside the call. I null FMovie, because the old player is probably destroyed when the new one is set. I set the wait limit to 2000 so that a regression shows up as a timeout and not a hang. FAnswer marks the element as yt and returns 1. The test should pin down that Elems().Count() reaches 2 and LbElem holds one entry.